Long counts, where the user asks for many solutions to be counted rather than shown, run entirely in one process and take a long time on larger n. I want a second process to help with those counts by taking over part of the search tree and reporting back. The visible result must not change at all: the same rows, the same last row, the same summary and the same "FIN DU CALCUL" ending as a count done alone. Only the speed should differ.

Today every solution found on machine words goes through montreMot, which converts each w.x[t] to a ZZ with enZZ and calls montre(), the routine that counts and reports. A helper that counts a subtree has no use for that per-solution conversion and reporting. It only needs to know how many solutions it met, the largest xn among them and the last one, so the main process can merge those into its own totals and rows. I plan to give the shared Mots state a counting mode with these three values. In that mode montreMot just increments w.nombre, raises w.plusGrand when w.x[n] is at least as large, copies x[0..n] into w.dernier and returns 1 so the search continues. When the flag is off, the path stays exactly as it is now.

The main process must turn the helper's word results back into ZZ, so enZZ can no longer be private to this file. I move it past the end of the anonymous namespace so it has external linkage. The routine that drives the helper also has to step the word search itself, so I end the anonymous namespace right after montreMot. That puts arriereMot, arriere2Mot and the routines between them outside it. Those functions then need declarations in the header, which I still have to add. enZZ keeps its handling of values outside the long range, including negatives.

The tests should pin down that output does not change. Random sessions, now with much larger counts, should print the same when the helper starts from a small n. A handful of long counts on n = 6 and 7 should match a run whose helper threshold is set too high to ever start, and each should still reach "FIN DU CALCUL".